When a name passed to create is a directory rather than a file, hashkeep reports "is a directory, not a file". Elsewhere hashkeep's messages speak of folders (for example, files in subfolders). This message should say "is a folder, not a file" so the wording matches.

The test DirectoriesNamedLikeListedFilesAreMissing removes hashlist.md5 and runs create on "a.txt", which is a directory. It expects HashkeepProblemsFound, no list left behind, and an error containing the path followed by ": is a directory, not a file". The wanted wording for this case is "folder", which matches how other messages and tests talk about subfolders. So the message text that create produces has to change. This test must then look for ": is a folder, not a file" after the Dir / "a.txt" path.

The status and the check that hashlist.md5 does not exist stay as they are. Only the substring changes, and with the shorter string the assertion fits on one line. I still need to look for other places that produce or expect the old "is a directory" text, such as verify or the docs, so the wording is the same everywhere. The test should pin the exact new phrase, preceded by the path.